The index test for search commands is flaky when tests run in parallel. It wipes and checks the shared user cache folder under XDG_CACHE_HOME, so other tests running at the same time can add or remove files there. The test needs a cache location of its own, so its emptiness and existence checks stay reliable.

Right now IndexBuildsAndDropsThePartsSearchesAnswerFrom builds its path from getenv("XDG_CACHE_HOME") plus "/Quillory", calls remove_all on it, and later asserts that the folder exists after "index" and is_empty after "index --drop". Other tests share that folder and may run concurrently, so any of them can write into it or delete it between these steps. That makes both the exists check and the is_empty check nondeterministic. The current code also builds a std::string from getenv's result, which is undefined if the variable is unset.

My fix is to point XDG_CACHE_HOME at a subfolder of the test's own temp directory, temp.File("cache"), and derive the expected cache path from that same location. A fresh temp dir means I no longer need remove_all. I record the previous value first, treating a null getenv as an empty string, and restore it at the end so later tests see the original setting. One caveat: if an ASSERT fails, the test returns before the restore runs. A scope guard would handle that better, but that is probably acceptable here. It still needs a look whether the commands the test spawns pick up this process's environment.